Searching by name only folds case today. A user typing "Zurich" won't find an airport stored as "Zürich", and "Strasse" won't match "Straße". Names in the database are Windows-1252 text, so any accented letter or ligature blocks a plain-ASCII query. Search matching should treat each accented Latin letter as its plain capital letter. Ligatures and special letters should expand: Æ to AE, Œ to OE, ß to SS, Þ to TH. Every other byte should still fold the way it does now. This lets users find places without typing accents they may not be able to enter.

Right now the text helpers fold case through `UpperChar`, and the existing tests check that every small letter folds to its capital and that hashing and equality ignore case. Nothing maps Windows-1252 accented bytes to plain letters. So a byte such as 0xFC compares unequal to 'U', and a search typed in ASCII misses names stored with diacritics. I want a separate search fold, `SearchFold`, that takes a string and returns its search form. It leaves the case-insensitive hash and equality alone, because those must stay a plain one-to-one mapping. An expanding fold turns one byte into two for ß, Æ, Œ and Þ, so it can't be done per character the way `UpperChar` is. That is why it works string to string and not as an extension of `UpperChar`.

The mapping covers both cases of each accented letter in the Windows-1252 table. That includes the letters outside the Latin-1 range at 0x8A/0x9A (Š), 0x8C/0x9C (Œ), 0x8E/0x9E (Ž), and 0x9F/0xFF (Ÿ). Eth goes to D and Thorn to TH. Ø goes to O. There is only a small ß (0xDF), and it goes to SS. Symbols such as × (0xD7) and ÷ (0xF7) are not letters and must not be changed, other than whatever `UpperChar` already does with them.

The test should go through every one of the 256 bytes. Each listed byte must fold to its plain spelling. Every unlisted byte must fold exactly to `UpperChar` of itself, so the new fold can't quietly disagree with the existing case fold anywhere. A mixed sentence then checks that expansions and ordinary letters combine in sequence, including an expansion next to an accented letter like "ßš". The caller that does name search probably also needs to switch to the new fold, and I still need to look at that.